The note element list's prior/next links are maintained by hand in several places: the edit window's tags code, its keys code, and the helpers that add and remove elements all carry their own copies. The copies differ. One unlink never touches the list's head when the first element is taken out, and the tags code's link-before cannot append. A slip in any copy leaves a note whose list reads differently forward and backward. I want one shared way to link and unlink elements, usable on either a note's current list or its original. It should keep both directions and the head correct, and tests should pin it down.

Today the tags file has its own `link_before`, `link_after` and `unlink`. They update the head through `n->note` when the element has no prior, but `link_before` reads `at->prior`, so it needs a real element to link before. The keys file has a separate `unlink` that only patches `prior->next` and `next->prior`. If the element is the list's first, nothing moves the head, so the caller must fix that or the note still points at a detached element. I still need to check whether every caller there does. The helpers file has `link_after` with a null-means-first rule and `remove_element` with the unlinking written out inline. That makes four variants of the same few assignments, each with slightly different rules at the ends of the list.

I will put one set next to `gmenu_parse_xml_add` in the note-data module and declare it in its header. `note_link_after(at, e)` needs no head, because `at` always precedes `e`. `note_link_before(head, at, e)` and `note_unlink(head, e)` take a pointer to the first-element pointer rather than a `NoteData_t`, so the same code serves `note` and `original`. A null `at` in link-before means the end of the list. That lets `note_block_tag_append_tags` drop its `last_element` calls, and in an empty list it makes `e` the head. I prefer passing the head over passing the note record, because the record form ties each helper to `note` only; the original copy would need a second set of helpers. The local copies then go away. `link_after` and `remove_element` become thin callers, and the tags and keys files use the shared header.

The edge cases are at the ends of the list. Linking before the first element must set the head. Linking after the last must leave `next` null. Appending to an empty list must produce a list of exactly that one element. Unlinking the head must advance it, unlinking the last must clear the new last's `next`, and unlinking the only element must leave the head null. The unlinked element's own links must end up cleared either way.

The test is table-driven. Each case builds paragraphs "a", "b", "c" (or fewer, or none), then links a new paragraph "x" or unlinks one element. It then walks forward from `note->note`, checking that every element's `prior` equals the element just visited, and compares the joined texts with the expected order. That one walk checks the head, both directions and the order together. For unlinks, it also asserts that the removed element's `next` and `prior` are null, then frees it with `gnote_free_xml_p` so it does not leak.